The 16-bit CRCs (IBM and X.25) are computed with slicing tables only, which is slower than it needs to be for longer frames on x86-64 machines that support carry-less multiplication. They should be faster on such hardware. The results must stay bit-for-bit identical for every input length, because any mismatch would break framing with devices.

Today reflectedCrc runs every input through the slicing tables, whatever its length. On x86-64 with PCLMUL I can fold sixteen bytes into the next sixteen with carry-less multiplies by x^191 and x^127 modulo the polynomial. That leaves the remainder unchanged, so only the last block plus the tail has to go through the tables. I keep the table path as tableCrc for short inputs, for other CPUs and for the final step. I make reflectedCrc a template on the polynomial so the folding constants are computed at compile time, and I choose at runtime through __builtin_cpu_supports. Folding starts at 32 bytes, which always leaves a full first block. The starting value is XORed into the first bytes. The X.25 final inversion probably stays in crc16X25.

The risky parts are off-by-one bit alignment in the reflected product and the tail copy, which can be anything from 0 to 15 bytes. So in the test I compare both CRCs at every length below 200 against a plain bit-by-bit reference. That covers both the table path and the folded path, including every tail size, along with the existing check values.